On PostgreSQL every statement an event writes costs its own round trip, so storing a stream of events is slow. An event's statements inside the caller's transaction should be able to travel together. SQLite behaviour must not change, and a failure must still let the caller recover the exact unpipelined result.

This file's Db namespace already manages the thread's connection through openThreadConnection and closeThreadConnection, which reset evd::db::t_slot.session. The backend interface now gains setPipelined, syncPipeline and pipelineFailed, with defaults that do nothing, so a non-pipelining backend such as SQLite reports false and stays as it is. Callers like the event batch need thin thread-level wrappers around these, the four declared in the header. I add a small helper, threadBackend, that takes Session::current and returns its backend, or null when no session is available. The error code and text it gets are discarded. The session is probably opened on demand there, though that needs a look.

Each wrapper degrades quietly when there is no backend. beginPipeline returns false, syncPipeline returns 0, pipelineFailed returns false, and endPipeline does nothing. syncPipeline copies lastError() into *error only when the code is nonzero and the pointer is non-null. Tests should pin down that beginPipeline is false on SQLite. On PostgreSQL, a failure partway should make syncPipeline return that first failure's code with its text, and pipelineFailed should stay true until endPipeline.